The mix keeps its selection as two loose integers and its paste target as an untyped vector of doubles. "Nothing selected" and "no paste target" each hide behind sentinel values, such as lane 0 or -1, index -1, or a vector that is empty or all zeros. Callers have to guess which sentinel applies. The state should instead say plainly whether a selection or paste target exists and what it holds, so checks can't drift.

Today the selection lives in selectedLane and selectedIndex. Clearing it is select(n, -1), and the window's init passes -1 as the lane. The background-click tests expect lane 0 after clearing. The selection watcher in the window hides handles when the lane is neither 1 nor 2. pasteTarget is a std::vector<double> that the constructor empties and init sets to {0, 0}. The zoom code then has to check size() >= 2 and nonzero entries before scaling x. That means an absent selection or target has three or four spellings.

I'm replacing both with optionals of small structs. The selection becomes ClipSelection{lane, index} and the target becomes PasteTarget{x, lane}. clearSelection() takes no lane, resets the optional and still emits selectionChanged. In the window, the handle check becomes !mix.selection, init calls clearSelection() and pasteTarget.reset(), and the constructor's clear() goes away because a fresh optional is already empty. The rest has to follow. Zoom scales pasteTarget->x only when a target exists. backgroundClicked assigns or resets the target. LaneView and markSelectedClipEdited test for a selection before reading its lane. The nudge in keyPressed reads selection->lane, which is probably fine because it runs only with a selected clip, but that needs a look. Tests should check that clearing yields std::nullopt for both fields, and that a lane click stores {120, 1}.